memsnap's handling of -p and -t differs from the other tools and needs to be reproduced. Today every tool reads these values through one shared numeric check. memsnap should instead accept any decimal value with no range limit, wrapping past 32 bits. A non-numeric -p should produce "<value>: No such process" and a zero -p should produce "<value>: Not owner", both quoting the argument as typed. A later -p should win. Scripts depend on these exact messages and exit codes.

Right now `rc_parse_options` reads every -p and -t value through `fs_readNumber`. When that rejects a value, the parser sets `bad` and the tool prints the usage line. A zero pid gets the fixed text "0: Not owner". That fits collectnow and objtally, but not memsnap. For memsnap, "12x" has to produce "12x: No such process", and "00" has to produce "00: Not owner" in the spelling the user typed. Overlong values must wrap rather than fail. I'll add a per-profile flag, `raw_numbers`, set only in memsnap's `rc_profiles` entry, plus a reader, `fs_readRaw`. It accepts only decimal digits, accumulates them modulo 2^32 and returns the result as a signed 32-bit value, so the arithmetic never becomes undefined. I'm keeping this separate from `fs_readNumber` so the other two tools stay exactly as they are.

For -p, the loop only records the string and sets `have_pid`. A later -p overwrites it, so the last one wins. The value is checked after the usage test, which keeps "-p x -zz" on the usage message. A non-digit value gives "No such process" and zero gives "Not owner", both quoting the raw text. Otherwise the pid is stored as its unsigned 32-bit value. -t uses the raw reader inside the loop, so "4294967295" becomes -1 and "5x" still gives usage. "-p -1" should give usage too, probably through the existing handling of a value that starts with '-'; the test needs to confirm that. The test should also pin the wrap of 4294967297 to pid 1 and check that the default limit of 120000 is left alone.